The Bricon read-out database (bricon.mdb in the work folder) is opened and created in place. If the program is killed while creating it or in the middle of writing to it, what it leaves can be a half-made or empty file, or a file that still holds part of an unfinished write. Every later run then trips over it. The read-out database should behave like the installation's other side databases. A kill at any moment should leave either no database or a whole one, and opening it should always find the data as they stood before the cut write.

Today abrirBricon calls abrirSqlite directly on bricon.mdb. It then sets the file's permissions to owner read/write and runs the three CREATE TABLE IF NOT EXISTS statements for FANCIER, PIGEONS and TIMERS on the live file. Nothing rolls back a hot journal before the first read. A creation cut short leaves an empty or partial file at the final name, and every later opening has to live with that. The other databases are moving to abrirBaseAuxiliar. That function takes the path and a creation function, builds the database under a temporary name, and moves it into place once its schema is committed. When the file already exists, it probably first rolls back an interrupted unit. Bricon should go through the same path rather than keep its own variant.

To do that, I move the three CREATE statements into a file-local crearTablasBricon that takes the connection, and hand it to abrirBaseAuxiliar. I still call crearTablasBricon on the opened connection afterwards, because a file made by an older version may lack one of the tables. The IF NOT EXISTS clauses make that repeat harmless. I also keep setting the permissions on the final path after opening, since a file an older version made may be readable by others. A freshly made file is probably already private.

Tests for the shared behaviour are being added elsewhere. They cover a writer killed mid-unit with its hot journal left beside the file, and a side database made through abrirBaseAuxiliar. For Bricon I want two checks. After a killed write, reopening should show no trace of the cut unit. An empty bricon.mdb should be treated as not yet made and end up with all three tables.